Moving a selection with `Desplaza_Seleccion` must land on the same coordinates however the offset reaches it. That holds whether the offset is whole (zoom 1, or a factor that makes it whole) or fractional, with halves going to even. It must also refuse the same moves whenever any moved point would leave the 16-bit range. The drawing-aid points must follow the moved record, and a page that has none must still have none afterwards. Today only a single half-to-even case is pinned, so a shortcut for whole offsets could quietly drift from the general rounding or the refusal rule.

`Desplaza_Seleccion(modelo, dx, dy, fx, fy, edicion)` moves the selected records by an offset scaled by per-axis factors and returns whether the move fits. The existing test pins one thing: with factor 0.5 a run of points moves in place with halves going to even. Nothing checks that a whole offset, where the scaled step has no fraction, gives the same result as rounding each moved coordinate would. Nothing checks that the refusal at the 16-bit edges agrees between the two kinds of offset. Nothing checks what happens to `Puntos_Ayuda` in either case. If the move takes a quicker integer path when the scaled offset is whole, and it probably does or will, then those are exactly the places it could differ.

I want one table-driven test that states the rule directly, not through hand-picked expected numbers. For each case I compute the scaled step in double the way the caller would, from the int16 offset widened to float and multiplied by the float factor. I add that step to every point, round with `redondea_par` (hence the `render/Numeros.h` include), and call the move possible only if every rounded coordinate lies within -32768..32767. The expected points and the expected return value both come from that. On refusal the record must be left untouched.

The cases cover each route. There are plain whole offsets at factor 1. One offset is made whole by its factors: 3 and 2 at factors 2 and 0.5 give 6 and 1. Some offsets are truly fractional, such as 0.5 in x and 0.9 in y. There are negative halves, from -7 at 1.5 and from -9 at 0.5, which both round to even. Some cases cross the edge: 8 added to 32760 overflows outright, and 3 at 2.5 gives 7.5, which takes 32760 to 32767.5 and rounds to 32768. The polyline holds points close to both limits so that overflow in either direction matters, and one point sits at the origin so small steps are easy to read.

Each case runs twice. In one run the record is pushed straight into `Lista_Entidades`, so the page has no drawing-aid points, and it must still have none after the move. In the other the record goes in through `agrega`, the usual route that registers its aid points. After a successful move those points must equal `Puntos_De_Entidad` of the moved record. After a refusal they must match the snapshot taken before the call. This catches a fast path that moves coordinates but forgets the aid run, or one that touches the aid run when it should not.

`SCOPED_TRACE` carries the case values and the aid flag, and each point comparison streams its index, so a failure names the case and the coordinate. I still need to look at `Desplaza_Seleccion` itself to confirm that whole offsets and fractional offsets really share these semantics before relying on the test passing.